Several source files each carry a private copy of the same small lowercase helper. Two of them also carry their own copy of a percent-decoding routine. The meta-tag dialog that reads and writes page keywords and descriptions is one of these files. The copies can drift apart, and every new caller is tempted to paste yet another one. Case-insensitive tag and name comparisons should come from one shared text utility. Behaviour must stay exactly as it is.

In this dialog's file, an anonymous-namespace `lower` copies a string and runs `std::tolower` over each byte through an `unsigned char` cast. It is used in five places. `walkHead` uses it to stop at "body", "tr" or "table". `FormShow` and `Button2Click` use it to recognise "meta" tags and to match the "keywords" and "description" names. The band form, the links tool, the positioned-objects tool and the test form each hold the same function. The band form and the test form also duplicate `percentDecoded`. The connections text module already holds text helpers such as `decode` and `nettoie`, so it is the natural home. It gains a `percentDecoded` that uses its own `hexValue`. I'm assuming it exposes `lowerCase` too; I still need to check that it does the same per-byte, locale-based lowering, so that no comparison changes meaning.

Here I include `connections/TextOps.h`, delete the local `lower`, and call `connections::text::lowerCase` at each use. I prefer this to keeping `lower` as a thin local wrapper, because that would just leave the duplication in place under another name. The file no longer calls `std::transform` or `std::tolower` itself. Whether the `<algorithm>` and `<cctype>` includes can go depends on what else this file uses, so I need to look. A test should pin down that mixed-case tags such as "META", "Body" and "TR", and names such as "KeyWords", still match. It should also check that the shared percent decoder leaves a bare or malformed "%" unchanged, as the old copies did.